PluginControl stores a panel index and a block of "hidden" state (index, initial parent, name, panel index) that nothing in the framework acts on. What it lacks is real focus behaviour. Subclasses need to control whether the control takes focus from a click and from Tab, and the backend needs to enforce that choice.

Right now PluginControl keeps allowTabStop_ and panelIndex_, plus a HiddenState struct with its own setters for index, initial parent, name and panel index. These values are only stored, and I don't expect anything to read them. Meanwhile the control offers no way to say whether it can take focus at all. Other controls are moving off toolkit-side hooks and onto backend peers and rules; DesktopCanvas, for example, keeps only SetAllowFocus. I plan to drop the panel index and the hidden state and add a protected SetAllowFocus backed by a backend::FocusRule member. It is protected rather than public because the subclass decides whether it can be focused, not the program.

The behaviour I want is this. Focus by click is either allowed or not. Tab focus requires both that focus is allowed and that the tab stop is allowed. When focus is off, the control takes focus neither way, whatever allowTabStop_ says. SetAllowTabStop therefore has to feed the same rule, and both setters must produce the same combined result regardless of call order. Any callers of the removed setters, probably project loading code, still need a look. Tests should click the control, tab to it, and toggle each flag.